On POSIX builds, importing a stock count does not reliably convert the terminal's data file after the driver runs. The host hands the plugin its own style of path, and the readability check uses it untranslated. Every file check and file operation in the plugin should read paths the same way the platform layer does, so the count file is produced.

ImportStockCount runs the driver and then calls CountConverter::Convert only if a local helper, CanBeOpenedForReading, can fopen terminalDataFile with "rb". That helper calls fopen on the string as given. The POSIX platform code also passes raw paths to open, unlink, stat, ReplacementFile::Open and the driver's working directory. A host-style path probably does not resolve there, so the check fails quietly, ImportStockCount still returns 1, and no count file is written. I want every POSIX entry point to go through PosixPath. I will make the readability test a platform function, FileCanBeOpenedForReading, instead of calling PosixPath from the import code. That keeps the import platform-neutral, and the Windows version keeps the plain fopen behaviour.

ReplacementFile::Open should translate once at the top and use that target for everything after it. I will keep the fopen "rb" semantics as they are; directories probably behave as they do today. A POSIX test should pass a host-style data path through RecordingHost and check that the converted count file appears. The const char* Export overload lets a test hand over a raw path directly.